The code that turns a report object's horizontal and vertical alignment into Qt alignment flags exists as two identical copies: an inline function in one header and a file-local function in another source file. Keep one definition, declared with the other report model helpers, so the two mappings cannot drift apart.

Right now alignmentOf exists twice. One copy is an inline function in a header, next to mentionsPageCount and bandLabel. The other is a plain function in a source file that also holds titleHeight, handleSize and fontIndex, which is probably the layout or rendering code. Both map HAlign Left, Center, Right and Justify, and VAlign Top, Center and Bottom, onto the matching Qt::Align bits and OR them together. A new alignment value, or a fix to one mapping, would have to be made in both places, and that is easy to forget.

I'll move it into the source file that defines bandTypeName and isDataBand, and declare it in the Template header beside them, inside platform::report. Making it a shared inline function would also work, but the model header is where these small per-type helpers are already declared. It returns int, as both copies did. Anything that used the inline header version now needs the model header included, so I still need to check those includes compile. The file-local copy may clash with the now-public function unless its file is changed too. A small test should check a few combinations, for example Center plus Bottom giving AlignHCenter|AlignBottom, and Justify plus Top.